The script and style remover finds candidate tags with hand-written SSE2 code that compares 16 bytes at a time. On builds without SSE2 it drops to a byte-by-byte loop. It also ignores the vector width the other converters can now be told to use. I want it to honour the same width choice: by default the one picked for the machine, or one given explicitly. Every width must produce exactly the same output for any page cut into blocks anywhere, so the widths can be tested against each other and wider vectors speed up long pages.

Today `FindTagStart` looks for a "<" followed by "sc r" or "st y", letters in either case. Under `__SSE2__` it loads 16 bytes at `i`, `i+1`, `i+2` and `i+3`, ORs the 0x20 bit into the last three, and compares with lowercase letters. The loop runs while `i + 19 <= n`, which leaves room for the three lookahead bytes. Whatever is left, or the whole buffer when SSE2 is absent, goes through `MayStartTag` one byte at a time. `Run` calls it directly, so the dropper has a single fixed code path.

The text-to-HTML and HTML-to-text converters now share a width-generic matcher: `Scan::Match` over `ByteSet`s, with the chosen width carried as a value and dispatched through `WithWidth`, and the NUL cut uses `FindFirstOf` over a `ByteSet`. The dropper should use the same machinery, so I am not keeping a separate SSE2 copy. I am turning `FindTagStart` into a template over `Scan`. It will work on 64 bytes per step, since each `Match` yields one 64-bit mask per set. The bound becomes `i + 67 <= n`, which keeps the reads at `d + i + 3` inside the data.

I am spelling out case with two-letter sets, such as 's'/'S', instead of the OR trick. The sets say what they mean and need no vector constant. For these five letters the 0x20 trick matched exactly the same two bytes, so the set of candidates does not change.

Many pages are full of "<span", so I am ordering the work to bail out early. First I match '<' alone and skip the block if it has none. Then I match the 's' set at offset 1 and skip unless it overlaps the '<' mask. Only then do I match the c/t and r/y sets at offsets 2 and 3 and combine them as `lt & s & ((c & r) | (t & y))`. The lowest set bit, found with `__builtin_ctzll`, gives the position. This function only proposes candidates. `TagNameAt` still decides whether a real "<script" or "<style" starts there, and the scalar tail with `MayStartTag` still covers the last bytes of the buffer. So a wrong lookahead near the end cannot change the result, as long as the fast path never misses a real candidate.

The width has to reach the dropper. `ScriptDropper` gets a `VectorWidth m_width`, set by an explicit constructor that defaults to `ChosenWidth()`, the same pattern as `TextToHtml`. `Run` becomes a thin dispatcher: it calls `WithWidth` with a lambda that forwards to a templated `RunWith<Scan>`, which holds the existing state machine unchanged apart from calling `FindTagStart<Scan>`. I am marking `FindTagStart`, `RunWith` and the lambda `always_inline`, matching how the other converters do it. That probably keeps each width's code in one function where the width-specific code generation applies, but I should confirm how `WithWidth` is set up. Existing callers that build a `ScriptDropper` with no arguments should keep compiling, though I should check that none rely on it being an aggregate.

The tests should run the dropper at every available width and demand byte-identical output. The inputs should cover "<script" and "<style" in mixed case such as "<ScRiPt" and "<STYLE". They should include many "<span" and "<s" tags that are not matches, and candidates sitting at bit 63 of a 64-byte step, so the lookahead crosses into the next step. They also need tags inside the final 66 bytes, where the scalar tail takes over, and blocks cut just after "<", "<s" or "<sc", so the held-back prefix path is exercised with each width.